Converting a user's filter document into rule scripts currently copies the whole document every time, only so that any "]]" inside a rule text can be rewritten before the transform. Almost no filter set holds such a pair, so the copy is usually wasted work. Copy only when some rule text actually needs the escape, and otherwise transform the caller's document as it is, which must stay unchanged either way. The scripts must still never contain "]]" in a rule text, including when the pair is split across two CDATA sections of one text.

Today WriteUserRuleScripts always transforms a copy of `filters` in which EscapeRuleTexts has rewritten the second bracket of each "]]" pair as "\x5D". EscapeRuleText walks every text and CDATA node of a rule in document order. It feeds each value through one CRuleTextEscape, so a pair split across adjacent pieces is still caught, and EscapeTextNode writes back any value that changes. The copy exists only because the rewrite must not touch the caller's document.

I can't escape in place, because `filters` must be left as it is. A plain search for "]]" in each node value would also miss a pair whose brackets sit in two pieces. So I'll give EscapeTextNode, EscapeRuleText and EscapeRuleTexts a check-or-rewrite action. When checking, EscapeTextNode runs the same CRuleTextEscape::Next and returns false as soon as a value would change, without writing anything. The check and the rewrite then decide the same way by construction. WriteUserRuleScripts runs the check on `filters`. If nothing would change, it transforms `filters` directly. Otherwise it copies and rewrites as before. One wrinkle is that a false result from the check also covers a node that cannot be read. The caller should probably just take the copy path then, where the rewrite reports the real failure. The header comment and the comment near the stylesheet head need rewording, since the transform no longer always runs on a copy.

The test should pin down a text whose only "]]" is split between two CDATA sections, "a]" then "]b", with nothing else in the document needing the escape. In that case the check alone decides whether to copy, and the expected output is "a]\x5Db". I'll fold this in beside the existing case as a small table, with the expected script streamed on failure so the failing case is obvious.